The charge command currently trusts whatever area and price a house record holds. If their product overflows, the charge goes through as a receipt for 0 yuan and still moves the paid-up date on by a year. A very large but finite amount that cannot be written in Chinese capital numerals on the receipt is also accepted. In both cases the command should refuse the charge with a message saying the amount is out of range, so that no receipt is issued and the date stays where it is.

The charge command works out the amount from the house's area, its price and the number of years, and then writes a payment and advances EndDate. Nothing checks the size of that product. With an area like 1e308 the double overflows to infinity. According to the regression note, that value later turns into a 0-yuan receipt while the date still moves forward by a year. A finite but huge amount, such as 1e12 × 10, is a separate problem: it is a proper number, but probably beyond what the capitals conversion on the receipt can spell out. That would leave the receipt wrong or empty.

I want one refusal for both cases, checked before anything is written. It should reject a non-finite amount and any amount above what the capitals form can express, and report "收款金额超出范围". I prefer refusing to clamping the amount or leaving the capitals blank, because either of those still leaves a payment on record that nobody asked for. The check belongs with the other input refusals, such as the years check and the empty paid-up date, so the command stops at the same point. I still need to confirm the exact upper bound against the capitals code and not guess it.

For tests, I add two houses to the init fixture. 1-104 has area 1e308 and 1-105 has area 1e12, both at price 10 with a valid EndDate, so the amount is the only thing wrong with them. Each gets a row in refusals_data expecting the new message with one year. The refusals test probably also confirms that nothing is recorded, and that covers the "date moved on" half of the old fault.